When a page is loaded, the step that points picture references at the download folder rewrites every line of the working page. That includes the user's own text blocks, in both their HTML and their RTF comment. A line the user typed that merely looks like a picture reference gets changed. Text content should pass through untouched. Only real page markup should be redirected.

Redirect_Picture_Paths_To_Download copies _output.htm to _output5.htm, then reads it with PageFile. It runs RedirectLine on every line and writes the result back whole. A text block's HTML and RTF lines are the user's own words, so a user line that matches a reference pattern gets rewritten too. The other readers of the page are moving to PageLines, which tracks text content through TextContent. I'll use the same reader here so the rules about where content begins and ends live in one place. I won't add a second ad hoc check. Next would drop the content lines, but this function has to write every line back. So I use NextAny and pass content lines through verbatim.

There is a second change. Skipped names are now reported together with unreadable pictures through SayLoadProblems. The SaySkippedNames call in the rebuild goes away, and the header switches to canvas/procedures.h. Where SayLoadProblems gets called still needs a look.

A test should load a page whose text block contains a reference-looking line, in both the HTML and the RTF. It should check that those lines come through unchanged while real image references are redirected. It should also check that every line still ends with CRLF.